The delay slot in the chain does nothing right now: audio passes through it unchanged, and its tempo sync and preparation are empty placeholders. Users need the pitch-shifting delay to actually process audio. It should follow its parameters, sync to host tempo when asked, and stay silent when switched off.

Right now this file holds empty chain slots and preparation steps for modules that are not in the build yet. Among them, updateDelayTempo, processDelaySlot and prepareDelay are no-op bodies, so the delay never prepares and never touches workBuffer. The file's own comment says that each module's source replaces its entries here. The pitch-shifting delay now has a real implementation and its own slot source, which defines those three functions along with updateDelayParameters. That means I have to drop the three placeholders from this file, or the linker will see duplicate definitions. I'm leaving startReverbLoader, processOutputStage, processClipper and prepareOutputClipper as stubs because those modules are still pending.

I should check that the new slot file and the PitchShiftDelay sources are in the build. A test should prove several things. When the delay is off, or its mix is zero, the buffer passes through untouched. After it is switched back on, no stale repeats are audible. In sync mode, an unusable host tempo keeps the last delay time instead of changing it.